The code spells `std::expected` directly in many signatures: the command-line parser, JSON reading, the platform layer and the daemon client. That ties every caller to one standard-library feature. I want a single project-wide name for "value or reason" in all of these, so the choice of underlying type lives in one place. Callers should behave exactly as they do now.

Today `Parser::run`, `Parser::finish` and the free `parse` all return `std::expected<Matches, ParseError>`. They build errors with `std::unexpected`, and the parser's header includes `<expected>` itself. The same pattern repeats in `read_json`, `listen_unix`, `connect_daemon`, `open_listener`, the folder helpers and the `Decoded` alias.

I mean to route all of them through one `Outcome` template from a shared `outcome.hpp`. The headers will include that file instead of `<expected>`, and the implementation files will only change the spelled return type. The bodies keep returning `std::unexpected(...)` and `{}`, and callers keep using `.error()` and the boolean test. So `Outcome` has to accept exactly what `std::expected` accepts, probably by being an alias or a close match. It must also handle `void` as the value type, since `make_private_dir` and `make_own_dirs` rely on that. The platform comment that calls `SystemResult` a `std::expected` needs rewording too.

Tests should show that `parse` still returns matches on good input and a `ParseError` on bad input. They should also check that the `void` folder helpers still report `FolderFailure`.